The console and the log disagree in small layout details. The console should repeat the banner and title with the title's own closing newline before the blank lines of the file-name prompt. The band-above-the-store stop should end the log with the elementary-values line and the stop message, whatever step heading comes before them. Both outputs need to match their expected layout exactly.

In the log-repeats-console test, I take the log up to, but not including, "\n\n\n 1", and expect the console to start with that prefix and to show "\n\n Qual o nome do ficheiro de DADOS?\n\n" right after it. So today the title's closing newline is not part of what console and log share. The prompt then brings its own two newlines. I want that newline counted as part of the shared prefix. Then the console holds title, newline, and only after that the two-newline prompt. That fixes the blank-line count before the prompt. The prefix simply grows by one character.

In the BandAboveTheStoreStops test, the log's ending is pinned to step_line(3), then the 20-space " e valores elementares)" line, then the stop message. The step 3 heading probably no longer lands in the log right before that line once the text fields are formatted differently. I drop it from the expectation. The continuation line and the message stay pinned, with status 1 and the console ending on message plus pause prompt.